Tests built on the holding proxy can fail at random on a busy machine. A request the proxy holds back may time out in the program before the test thread gets around to releasing it. Held requests should never run out of time while the proxy is in place, and the program's usual waits should come back once it goes away.

Today HoldingProxy only relays the program's requests and holds the ones that match its pattern. It changes nothing about how long the program's networking waits. So a held request is still bound by whatever wait limits web uses, and if the test thread is slow to release it, the worker gives up with a timeout. That tells the test nothing about where the worker stands. The proxy already takes over global state by routing requests through itself and handing them back to the upstream with web::UseProxy when it is destroyed. The wait limits belong in that same lifetime.

In the constructor I record web::CurrentWaitLimits() in a new m_waitLimitsBefore member, then set both limits to five minutes. The destructor restores the saved limits. That restore runs unconditionally, unlike the proxy reset, which only happens if the server is listening. I need web/Network.h in the header for the WaitLimits type. A test should hold a request past the normal limit, release it, see it complete, and check afterwards that the limits are back to what they were.